When the user server runs as a Windows service, it starts even if a console user server already serves the kernel on the same VEK router. The two would both answer the kernel. The service start should fail instead, and report a service-specific exit code to the service manager with a clear error in the log.

Today serviceMain reports start-pending, then running, and hands over to the controller. It never checks whether another process already holds the user server's port name on the router. A console instance under that name would go on answering the kernel alongside the service. The check belongs between start-pending and running, so the manager never sees a running service that cannot work. The console side is getting a name probe that skips our own last port. The service has no earlier connection, so it should call that probe with port 0, meaning any holder counts. On a hit, log "User server '…' is already registered" and report stopped with the exit code that marks an interpreter as present. report needs a specific-exit-code parameter that also sets win32ExitCode to the service-specific error.

The test should hold the name with a CZelSync connected under ControllerNc2Zel::kPortName. Then it checks three things: the start-pending line with its 3000 hint, a final stopped status with accepted=0, exit=1066 and specific=1, and exactly one logged error. That 1066 should be the service-specific error code, and 1 the chosen specific code. Whether the controller stays unrun in this path probably needs a look too.